The comments in the gateway check tests, and in the neighbouring test files, have grown wordy. They are wrapped at a narrow width and spread over several lines. Some repeat what the tests already make plain, or what other test files cover: the bad-input doc test and the Octave suite. The comments should be tightened to one or two longer lines each. They must keep every fact that matters, such as the order of the checks, the allocation that fails, the edges tested, and where the other coverage lives. Shorter comments are easier to keep accurate as the tests change.

The file header says four things over several narrow lines: there is one message per fault, the first failing check wins, every check has its edges tested, and other suites cover the rest. Those other suites are the Octave suite for the host's array classes and the bad-input doc test for one example of each message. The comment above MessagesComeInTheOrderOfTheChecks and the one on its `step` lambda explain the mend-one-input-at-a-time idea in two sentences where one would do. The comment on EachCheckRefusesItsEdges repeats the pointer to the bad-input table and the pointer to octave/tests/test_host.m, which the header already gives.

I plan to rewrite these comments at a wider line width, probably the width the other test files are moving to. The header will carry the pointers to the other suites once, in a parenthesis, and the per-test comment will drop them. For the lambda I keep the facts a reader needs: -1 means nothing is mended, and the domain's allocation is the second and fails at its own step. I will drop the restatement of `count` and `nlhs`, since the signature already names them. Leaving the comments as they are is the other option, but the neighbouring files are being trimmed the same way, so this file should match them.

No code changes: the inputs, the `step` calls, the fail_allocation index and the edge values all stay as they are. The risk is losing a fact. The fixed `step` order must still read as the order of the checks, and the edges list must still name range bounds, NaN and infinities, inexact action names, counts and single points. No new test is needed. The suite should still build and pass unchanged, which shows only comments were touched.